After a run of the measuring cycle is dropped midway (the form goes away without a stop), the next start recovers the cycle from its journal. Today that path is only tested with a journal written by hand, and the test only checks that a data file appears. A later stop must also not remove a journal that was kept, nor a file it does not own. We want the recovered file to match, byte for byte, what the stop would have written, in the language of the dropped run, not the current one.

The recovery test currently calls Journal::begin and append itself, in the same language the form then shows in, and afterwards checks the messages and the leftover files but only asserts that the data file exists, not what it holds. That proves little. It never goes through a real TFormzyklus run, so it cannot catch the form removing or spoiling its own journal when it is torn down. Because the language matches, it also cannot tell whether recovery writes in the run's language or the viewer's. Journal::finish keys on path_.empty(). After finish(false), path_ stays set, so a following finish(true) from a stop with no run of its own deletes the kept journal. After a failed begin, path_ also points at a file that is not ours, and a saved finish would try to remove it.

In Journal I am adding an active_ flag. It is cleared at the top of begin and set only once the header is written. finish returns early unless it is set, and clears it before doing anything else. path_ stays after finish so messages can still name the file. I prefer this to clearing path_, because the messages need the path of a failed journal too. In the test I drive a real form with lang_index set to 1 - lang, begin the journal, append three samples, and drop the form with form.reset(). The sample-less cycle and the damaged header stay hand-made.

The test should compare read_bytes(data_file) with measurement_file_bytes(h, buffer, 1 - lang). Here h is header_for(kName) with value_count 3. The buffer holds the three samples, and the last one gets sample_status "PC-STOP" and pump_text "OFF", the stop's end word. The buffer is large, so I allocate it with make_unique, which needs <memory>. The checks for the leftover files stay as they are. The old find() checks on expected[1] go, because the exact message comparison already covers them.